The line-wrapping in this C++ code is inconsistent. Several statements run past the column limit the rest of the project keeps to, and others are broken in odd places. The source should be reflowed to one consistent formatting style, without changing any behaviour or message text, so that diffs and reviews stay readable.

In callHost, the error branch builds the raiseRunTime message by concatenating "The host's random generator failed in '", the function name, "': " and the message (or "no message"). The statement is broken after the "': " piece, so the first line is longer than where a formatter would wrap it. The same style problem shows up elsewhere in the project: long raiseRunTime calls, one-line function bodies, and parameter lists wrapped at different widths. The fix is to reflow, moving the "': " piece onto the continuation line so the first line fits. I'm doing it as part of a formatting pass across the files rather than hand-editing one spot, so that everything follows one column limit.

Nothing semantic may change. The identifier fallback "tern:hostCallFailed", the order of the concatenation, and the resulting message text must all stay byte-identical. The check is that the build still passes and the existing tests that match on error identifiers and messages still pass unchanged. A formatter check in CI would probably keep this from drifting again.